In the editor's knob setup loop and in the recall tests, the local variable holding a table entry is named `spec`. That name is vague. Each entry describes one pot, so the variable should say so, which makes the code easier to read. Nothing about behaviour should change.

In the `VorlKovoEdit` constructor, the loop over `KovoRecall::kNumPots` dereferences `m_Recall.table().find (i)` into a reference called `spec`. It then reads `knobName`, `sliderMin` and `sliderMax` from it to build and range each `VorlKnob`. The recall test does the same lookup by `engine.currentPot()` and checks `knobType`, min/max values and angles through a pointer also called `spec`. The name says nothing about what the entry is. Every entry is indexed by pot number, so `pot` fits better and matches `currentPot()`.

This is only a rename of a local variable, so I keep the table type, the `find` call and every field access the same. I leave the type name of the entry alone, since other files probably depend on it and I only want the locals to read better. The editor still dereferences `find (i)` without a null check, exactly as before. The existing test assertions stay as they are, and they should pass unchanged because no values change. I should also grep for any other `spec` locals that read from this table so the naming stays consistent.